The club, athlete id and athlete name columns of a report row are filled from the swimmer or relay team in two separate places: when an entry row starts and when a candidate row is built. The three assignments are written out by hand in both. They should come from one shared place so that the two kinds of row cannot drift apart, with no change in output.

Today `StartRow` resets the row and then copies `owner.club`, `owner.athleteid` and `owner.name` into `row.club`, `row.athleteid` and `row.athlete`. `CheckCandidates` does the same three copies on a freshly emplaced row. If the owner columns ever gain a field or a renamed source, one of the two sites could easily be missed, and the entry rows and candidate rows would then disagree. I'll move the three assignments into a small file-local helper next to `AddReason`, taking the owner and the row, and call it from both sites. Each caller keeps setting its own event and course fields itself.

I'm not folding more into the helper, such as the row reset or the event id, because the two callers differ there. `StartRow` assigns a fresh `ReportRow()`, while the candidate path uses `emplace_back`. They also read the event id from different sources (`facts.eventid.text` vs `event.id`). Nothing else should need to change. Existing report tests should keep passing unchanged. A test, if one is added, should check that both entry and candidate rows carry identical club, athlete id and athlete name for the same owner.